In the interrupt test, the one-line lambdas for the "while writing" and "after the first rename" moments run past the project's line-length limit. The wanted outcome is that they are wrapped to fit. This keeps the formatter and style checks quiet, and the test's behaviour stays exactly as it is.

The test InterruptRunTest.ASignalRemovesTheUnfinishedOutputsAndSaysSo builds a table of moments. Each moment pairs a name with a predicate that says when to send SIGINT or SIGTERM. Two of those predicates are written on one line after their label. One checks for temporary files with no finished ones. The other checks for finished files while temporary ones remain. These lines are too long, probably longer than the formatter's column limit, so a format check would flag them or rewrite them differently.

I'll break each lambda body onto its own indented line with the closing braces below it, the way the formatter would lay it out. The conditions and the comparison operators (> 0, == 0) stay exactly as they are. So does the "before any output" entry, which already fits. Nothing else needs to change, and no new test is needed. The existing test should pass exactly as before for both signals and all three moments.